Condition merging fails to rebuild some ordinary boolean expressions as one condition. One case is a conditional expression used inside and/or, as in `(x if c else y) and r`. Another is a mixed chain such as `a and b or c`. A third is a conditional expression where one arm's outcome is fixed, as in `x or True`. In each case the result is nested branches or lost structure instead of the expression the source had. These shapes should come back as single conditions with correct grouping. A test whose two ways go on at once to the same row should never be taken as computing part of a value.

Today conditionalTest handles `x if c else y` only when both arms are plain tests. It also requires the true arm's first row to come before the false arm's first row. Past lone jumps, the fall edges must lead to one place and the jump edges to one place. The trouble is that each arm is merged before the branch that holds it. So in `(x if c else y) and r`, the arm y has already absorbed r and become `y and r`, while x still holds at r. The arms no longer meet in the same places, and the fold gives up. The check on first rows is also too weak: what matters is that every one of X's tests comes before Y's. That needs a last-row query on conditions, and I am adding condLastRow beside condFirstRow.

I want to solve this on places rather than on graphs. I reduce each arm to its test plus the place it goes on when the test holds and when it fails, using graphFirstRow past the lone jumps. Those four places go into a shared joinArms, declared in the header so both implementations can call it. The other implementation has its own Run class, which needs a placeOf that maps Start onto GraphStart, and the same wiring. joinArms first tries a whole join. That needs all places to be real (not SRNone), X's last row before Y's first row, and equal hold places. A fixed arm, where hold equals fail and the test is pure, becomes its fixed outcome and takes the other arm's places. Otherwise the fail places must also match. If the whole join fails, I split one arm's and/or chain, using splitAt, at the row where the other arm goes on. Then I retry the join with the first part. I wrap the result back as `(joined) and right` or `(joined) or right`, checking that the join really holds (for `and`) or fails (for `or`) at that row. Once joined, I pick the graph for a place by scanning the four arms from the last. If none matches I fall back to y's fall, which should not happen once the places have been checked.

The mixed chain has the same root. In `a and b or c`, b has taken c first, so a holds at `b or c` and fails at c, which is that test's last part. A new regrouped rule runs before conditionalTest. When one arm is a plain test and the other arm starts at a row inside that test's chain, it splits there and builds `(c and l) or r` or `(not c or l) and r`, with the matching forms for the else side. I guard this with laterPart: the split row must come after the nested branch's own condition row, so that a row at or before its start is never treated as a part. I skip it when the passage drops, because a chain link keeps a copy for the next comparison.

splitAt only walks down the right spine while the operator stays the same. So `a and (b or r)` does not split at r as if it were a flat chain. That keeps the regrouping honest.

In valueEnd, in both implementations, a test whose fall and jump lead to one place has a fixed outcome. I now reject it before walking the value, so that such a test is never taken as part of a computed value.

Tests should pin down several cases. They should cover `(x if c else y) and r` and its `or` form, with the split arm on either side, and `a and b or c` alongside `a or b and c`. They should include a conditional expression with a fixed arm, and a case where X's last test comes after Y's first test, which must still be refused. Finally, a value-producing branch whose test goes to one place either way must no longer count as computing a value.